The full-path check is defined in the unattended-command parser, even though it has nothing to do with parsing arguments. It should live in its own shared base module, so that other code can check paths without depending on the unattended-command parsing code.

At present this file holds two things. The first is ParseUnattendedCommand. The second is IsFullPath, with its helper IsDriveLetter. IsFullPath accepts a letter, ":" and "\", or "\\server\share" where both the server name and the share name are non-empty. Its declaration sits in the unattended-command header, and a test for it sits in the unattended-command test file. The caller that needs it probably includes that header only to get this one check. That mixes path logic into command parsing.

I am moving IsFullPath out of here into a base FullPath module. The caller is to include "base/FullPath.h", so I drop the definition, the declaration and the test from the unattended-command files. IsDriveLetter was used only by IsFullPath, so it leaves this file's anonymous namespace too. Its AsciiLower use probably still needs a home in the new module. The behaviour must stay exactly the same. The existing test cases should move over unchanged, including "C:App", "\\server\", "\\\share" and "1:\App".